The receive-path benchmark reports two things badly. Its MiB/s figures are divided by wall-clock time, so on a shared machine they mostly measure whatever else is running there. Its "peak pool total" is taken relative to the pool size when the run starts. That hides idle buffers the pool keeps for reuse, so the figure cannot honestly be set against the cache limit. Showing that the pool stays within that limit is the whole point of the 2 GiB case. Rates should be per CPU second of this process, and the total should count everything the pool holds.

In BM_ReceivePath, while timing is paused, the code reads the cache limit and calls pool.Usage, which fills base_in_use and returns base_total. In the block loop it samples pool.TryUsage. It keeps peak_in_use as in_use minus base_in_use and peak_total as all minus base_total. Both benchmarks are registered with UseRealTime. Subtracting the baseline is right for in-use bytes, because that is what this run takes. It is wrong for the total. Buffers left idle from earlier iterations or setup are real memory the pool holds, and the cache limit has to cover them too. Subtracting them makes peak_pool_total_MiB look smaller than the memory actually held.

So I keep the in-use delta and make the total absolute. I still need base_in_use, so the Usage call stays, but its return value is no longer used. I'm rewording the header comment so it says "in use by this run" versus "in all including idle buffers kept for reuse". Then nobody reads the two counters as measuring the same baseline.

For rates, I'll drop UseRealTime and let the benchmark use CPU time, with a comment explaining why, the way openssl speed divides by CPU time. The comment claims user and system time of the process, so the kernel copy into the page cache is counted. I still need to check that the library's CPU timer really covers that. It may count only the benchmark thread, so I have to confirm the hashing and upkeep writes run on that thread. I also need to check that the MiB/s counter is derived from the CPU time, not its own wall measurement. To check the result, I'll run both the 256 and 2048 cases. peak_pool_total_MiB should never be below the in-use peak and should stay at or under cache_limit_MiB, and the rate should stay steady under outside load.